The shared rules that enable a graphics page's buttons only know about two-variant pictures with number fields. For tyre sheets and menu art, which have a single variant, they still offer to generate the other variant. They also cannot decide crew-colour and pit-order transfer, the artwork's driver on/off switches, or copying the crew template. Pages should be able to get all of these from one consistent place.

Today DecideGraphicControls treats generation as possible whenever the slot has a picture of its own that was not generated. For a one-variant kind that lights a button that can make nothing. numberTransfer checks exeStatus == Supported directly, and GraphicPageState has no way to say whether the kind has two variants or whether the crew files carry their masks. So pages probably make those calls themselves, and they may drift apart.

I'll add bothVariants (default true) and crewPaintable (default false) to GraphicPageState. With those defaults, existing brace-initialised states keep their current meaning. canGenerate will require bothVariants. tableTransfer depends only on the executable being acceptable, not on any picture, and numberTransfer is built on top of it. driverSwitches follows !empty, so a sheet that cannot be displayed can still be switched. copyCrewTemplate mirrors crewPaintable, even for an empty slot. Tests should pin down several cases. A tyre sheet generates nothing but still imports, exports, saves and removes. Table transfer holds for an empty slot only when the executable is supported. An unreadable-executable artwork sheet still gets its switches. The crew template copy follows the masks flag.